The "could not be saved" messages for pictures, demonstrations, lessons, logs and tables are put together from English pieces, so they cannot be translated. A translator needs one whole sentence for each kind of file, because other languages may need their own word order or article.

Today PictureFile's SaveFailed takes a `what` word and builds "The " + what + " could not be saved to " + file + ": " + reason + ".". A translator would only ever see the fragments, never a full sentence, and the noun is glued to a fixed English article and word order. Gender, case or position of the noun can differ per language, so translating `what` on its own does not work.

I will branch on `what` and hand Translate a complete sentence for each known kind. Only {file} and {reason} stay as named placeholders, passed through MessageArguments, in the same way the JSON reader and HopscapeFile messages now do it. Any value other than demonstration, lesson, log or tables falls to the picture sentence, so an unexpected word no longer appears in the text. I still need to check that every caller passes one of these words. A test should check each kind's English output and that an unknown kind gives the picture wording.